Deleting an intervention that had closed its call opens a "Riaprire la chiamata?" prompt while the transaction is still open, and every other user's writes wait until someone answers. The intervention's save should be able to ask first and hand over the answer, with the prompt kept only as a fallback.

Right now `aggiorna` in mode 3 checks whether the intervention closed the call (`chiudeva`) and whether the call is still closed (`chiusa == 1`). If both hold, it shows a KMessage with Yes/No, and Yes sets `flChiusa` to 0. The doc comment says this runs inside the caller's transaction, so a modal question there holds that transaction open for as long as the user thinks. I will read an optional `RiapriChiamata` field from the record. When it is valid, its boolean decides the outcome. When it is absent, the existing prompt is asked as before, so callers that don't pass it behave the same. I keep the prompt instead of removing it because other callers may not supply the answer yet. The intervention's save also has to ask before it begins its transaction; that still needs a look.

The doc comment needs the same update. A test should run mode 3 with the answer set to false and then true. It should check that `FlChiusa` ends as 1 or 0 to match, and that the prompter records no text.